Several source files hard-code pi and its multiples as long decimal literals, for example the polar-angle pi in the Rutherford cross-section header. That is error-prone and hard to check by eye. Each value should come from the standard library's pi constant, with the numeric value unchanged.

The header holds kPolarAnglePi as the literal 3.141592653589793 next to other hand-typed constants. Elsewhere the code spells out TwoPi, HalfPi, OneOverFourPi and a degrees conversion the same way. There is no bug here, but a typo in one of these literals would be silent. C++20's std::numbers::pi is the same double as 3.141592653589793 and is usable in constexpr. So I include <numbers> and define kPolarAnglePi from it. The other files derive their multiples from it the same way. I leave kTwoThirds and the physical constants alone because they are not pi-related. DegreesPerRadian in one file also stays a literal for now.

The toolchain has to compile as C++20 for <numbers>. That is probably already the case, but I should check the build settings. Results should not change at all. A test could static_assert that kPolarAnglePi equals 3.141592653589793 and that TwoPi equals 2.0 times pi. It could also confirm that existing regression outputs match bit for bit.